Preprocessing large sources is slower than it should be. Every line passes through the same per-piece reading and handling, even though most lines have no directive and no define to rewrite and go to the output exactly as read. I want those ordinary lines to be written much faster. The output must stay byte for byte the same, line numbers must stay right for later diagnostics, and the linter's per-line map and its error paths must behave exactly as before.

Today `PreprocessFile` loops on `ReadPiece`, so every line goes through the piece path even when nothing in it changes. That work is only needed for lines that start, after spaces or tabs, with `#`, for lines holding a word that `FirstRewrittenWord` finds in `run.defines`, and for lines with a NUL, which the piece path refuses. Everything else could go out in one write straight from the reader's buffer.

So, before each piece, I scan `reader.Buffered()` for whole lines that need none of this. I write them with one `fwrite`, `Consume` them, and add their count to `at.line`. I stop the scan at the first NUL, so that line still reaches the piece path and is refused there. Each line is searched only within `kLinePieceLength` bytes, so an overlong line, or a final line with no newline, is also left to the piece path. Because each line ends in `\n`, the whitespace skip always stops inside the line.

The fast path runs only at `at.column == 1`, so it never splits a line that was partly read as pieces. It also requires `run.Writing()`: when output is off, the lines must not be emitted. It is skipped when `run.map` is set, because the linter enters every line in its map. A test should check that output matches the old behaviour on input that mixes plain lines, indented directives, defined words, long lines and NULs. It should also check that line numbers reported after a run of written lines are correct, including when the run crosses a buffer refill.